Walkthrough scenarios tap and type on a page as soon as the step runs, even while the loading overlay is still up. Steps then hit the overlay or act on a half-loaded page, and they fail or turn flaky depending on how fast the service and the machine are. Tap and type steps should wait, as a person would, until the page's loads end. A tap that is meant to work under the overlay, such as a back arrow, still needs to be possible.

Right now runStep hands a "tap" step straight to tap(name, timeoutMs) and a "type" step straight to type(...). The only waiting is for the named item to become visible. That item can be visible behind the loading overlay, so a tap lands on the overlay, or a field gets typed into before the page is ready. Scenario authors could add their own waits, but how long a load takes is the service's business, not the scenario's. So the runner itself should wait until ekyc::LoadingOverlay::current() is no longer visible. I'll reuse waitFor with the step's own timeoutMs. If the overlay stays up, the step fails with a clear message instead of a confusing tap failure.

Type steps always wait. Plain taps wait unless the step sets "underOverlay": true, so a back arrow can still be tapped during a load. The repeating tap branch (untilPage/untilSee/untilEvent) returns before the new check, so it keeps tapping as it does now. The header comment has to describe both behaviours. A test should pin down three things: a tap is held until the overlay hides, an "underOverlay" tap goes through at once, and a timeout reports "the loading overlay stayed up".